When the game's world map is open, the frame is cleared to the dim, pulsing landscape green, so everything around the map looks wrong; it should sit on the map's parchment colour. Preparing map drawing should also no longer hold up swapchain creation. Instead it finishes later, and callers need a way to tell when maps will be drawn or never will be.

Right now `Swapchain::Create` calls `draw_->Init`, which makes the shader-visible descriptor heap and brings up ImGui and its D3D12 backend before returning. On failure it prints "simhost: the game's maps cannot be drawn; frames are plain" and resets `draw_`. `RenderAndPresent` always clears to the pulsing green. I am moving heap creation onto a worker thread inside `GameDraw` and deferring the ImGui start until the heap exists. So `Init` returns nothing, and `Create` just calls it and keeps `draw_`. The failure message moves to where the renderer would start. Because of that, `draw_` being non-null no longer means maps work, and the header gains `MapsSettled`, which reads `draw_->Settled()`.

For the background, `colour` becomes non-const. When `draw_` exists I let the static `GameDraw::Background` overwrite it with parchment, but only if the game view is valid and the world map is open. Otherwise the pulse stays. The `GameDraw` destructor must join the worker. Tests should pin down three things: parchment only while the world map is open, the green pulse otherwise, and that a heap failure prints the message once and leaves frames plain while `MapsSettled` still becomes true.